Our message boxes still look like stock JUCE dialogs, and that clashes with the rest of the library. Text buttons inside them get no background, so they don't read as clickable. A long file path or web address in the message wraps at arbitrary spaces, sometimes splitting a folder name that contains a blank. The icon and fonts don't match our style either. We want message boxes in our own dark palette, with an intact icon in the top-left corner and buttons that visibly have a body. Paths should stay on one line, or break only after a "/".

Right now the look-and-feel's drawButtonBackground draws nothing for any button, because the library's text buttons have no background. drawButtonText shows white while the mouse is over a button and the toggle colour otherwise. In a message box that leaves the buttons as bare grey words on the dialog, so nothing marks them as buttons. Every part of the message box itself is inherited from JUCE's default look-and-feel: createAlertWindow, drawAlertBox, the button widths and height, and the title, message and general fonts. The default text layout wraps at any blank, so a path like one under "User Manuals" can split inside a folder name.

Overriding only the drawing is not enough, because the layout problem sits in how the window sizes and wraps its text. So createAlertWindow will build our own AlertWindow subclass, which does its own layout. The wrapping rule will live in a free breakAlertText function that can be tested without a window. A path keeps its folder names whole and breaks only after a slash. Only a single name wider than the whole box may be cut between characters. drawAlertBox draws the icon and the broken lines. getWidthsForTextButtons, getAlertWindowButtonHeight and the three font getters keep the fonts and the button geometry consistent with the layout.

Outside message boxes, buttons must not change. So drawButtonBackground and drawButtonText check whether the button's parent is an AlertWindow and otherwise keep their present behaviour. Inside a box, a button gets a body that is lighter under the mouse and darker while pressed, and the button Return presses gets an orange outline. Its text is white on the body and dimmed only when the button is disabled. The alert colour IDs also need setting in setColours. Tests should check breakAlertText at many widths. No line may overflow its width, a path may break only after a slash, and line breaks in the text, including a blank line, must be kept.